When the database link goes silent during a change such as a rental, the terminal shows nothing for the first try. The operator sees no sign of trouble until the answer wait runs out and a second try begins. Only from then does the "Нет связи с сервером базы данных: попытка …" line appear. The line should appear from the first second without an answer, count on every second through the first try and the later ones, and stay a single line until it is ended with its result. Output that is not a terminal should not gain a misleading "program tries again" message.

At present `Waiting()` runs once a second while the program waits and returns at once while `toldAttempt` is 0. So it can only move a line that `Tell` has already drawn for a retry. During the first try of a change, nothing has been told yet. The whole wait for the first answer passes in silence, and the line first appears as "попытка 2". The existing test only checks that the seconds of try 2 move on, so it never noticed this gap.

The fix I want is to let `Waiting()` start the line itself when no attempt has been told yet. It should do so only while a change is actually trying the server, and only once at least a second has passed. For that it needs to know whether a command is in flight and when it began. I'll add a flag and a start time and set them with a small RAII guard, `Trying`, wrapped around the `Deliver` call in `Made`. A guard is better than setting and clearing by hand because `Deliver` has many exits. Its destructor can also end the line with `Tell(0, …)`, but only if a line was told, so a fast success prints nothing.

I deliberately leave listings out of this. A large listing can keep a healthy server busy for seconds before its first row arrives. Starting the line there would report a lost connection that isn't happening. The one-second threshold also keeps ordinary quick changes from flashing the line. Once `Waiting()` has drawn attempt 1 through `Tell`, `toldAttempt` is set. From then on the existing path moves the seconds forward, so later tries continue on the same mechanism.

Another file needs a matching change. When output isn't a console, `ShowRetrying` prints a one-off "программа пробует снова, до … с" line the first time it sees a nonzero attempt. Attempt 1 told during the answer wait would now trigger that, saying the program is trying again when it is still on its first try. So for non-console output `ShowRetrying` should ignore attempt 1 and leave that first try to the terminal. The message then still appears when an actual retry happens.

The test gets renamed and tightened. It notes the time just before sending the quantity under a blackholed proxy. It expects "\rНет связи с сервером базы данных: попытка 1, прошло 1 с из 15" within the 5000 ms expect window, and requires that under 3000 ms have passed. It should then check, for both try 1 and try 2, that the distinct seconds shown number at least 8 and span at least 7. That covers the 10 s answer wait and the 10 s connection wait. Finally, from the first "попытка 1" up to the first " с из 15\r\n" there must be no newline, which pins down that it is one line rewritten in place until its ending.